Printing the register lists does not come out on paper the way it looks on screen. The text appears to be sized by the screen's rules instead of as 7-point print, so lines do not fill the A4 page the way they should. Clearing the page background on a printer may also send the whole page out as a picture with no real text in it. Both the drive's register printout and the register list panel's printout should print real 7-point text. Seventy evenly spaced lines below the heading should fill most of an A4 page, every entry should be printed in order, and a later page should carry its own heading.

The existing printout tests only draw pages onto a memory bitmap through renderPage and measure the lowest inked row. That catches page breaks and empty pages. It cannot tell whether the printer receives text or a picture, what font size reaches the paper, or what the line pitch is at printer resolution. A memory DC has screen resolution and is not a wxPrinterDC, so it never takes the path that paper takes. The fix in renderRegisterPage has two parts. It skips the white-background Clear on a printer DC, and it corrects the font sizing, since the library sizes a font as on the screen on every device. Neither part can be checked by the current tests.

I want the test to go through the real print framework. The printout should learn the printer's resolution and the screen's, then draw on a printer's device. The generic wxPostScriptPrinter does this with no physical printer and no dialog. I set up wxPrintData in file mode with a filename, A4 paper and quality 600, and wrap it in wxPrintDialogData with from/to pages. Then I call Print(nullptr, &printout, false). The existing recordedDialogs().printAnswer hook hands me the printout, so I print from inside it and report success. I prefer this to calling OnPrintPage on a hand-made DC: that would skip the PPI setup, which is exactly where the sizing goes wrong.

PostScript output is plain text, so I can read it back with a small parser. I track "%%Page: N" to stay within one page. I take the size from lines of the form "/font findfont size scalefont". For each line that starts with a string, I take the y from the "x y moveto" on the line before it. String escapes matter: the heading reads "Torvex: all registers (… page 2 of 2)", and its parentheses arrive backslash-escaped. The decoder therefore skips each backslash and stops at the first unescaped ')'. Rows are in points from the bottom of the paper, top first.

For the drive printout I load an offline image that holds the single register 0x1B with the value 310, and print page 1. Every font size should be 7 within 0.05. There should be 73 texts: the heading, the column header, the rule and 70 lines. I take the pitch from the column header to the last line over 71 steps. The gap from heading to header should be two pitches, and every later gap one pitch, all within 0.15 pt, which is about one 600-dpi dot. The pitch should fall between 7 and 12 points. The span of 74 pitches should cover more than 0.6 of the page's 842 points, which catches both tiny and screen-scaled output.

The register list panel gets the same check. Three text controls should give six texts at 7 points with the same pitch. I add an ordering test as well: 71 entries placed at every third slot of the 256-entry array, so that gaps in the array are exercised. Page 1 should hold entries 0 to 69 after the three heading rows. Page 2 should hold four texts, with a heading that starts "Torvex: all registers (" and contains "page 2 of 2)", followed by "entry 70".

The files go into the test's own folder_ so that runs do not collide. The test needs wx/generic/printps.h and <sstream>. The production side needs wx/dcprint.h for the wxDynamicCast check in renderRegisterPage.